Two problems in how events and texts of a MIDI file are shown as strings. First, a text meta event or a track name is decoded and escaped in full, even when the caller's buffer holds only a few bytes. A text of many megabytes costs that work on every call. Where the buffer cuts the result, it can probably also split a \xNN escape. The shown text should stop at the buffer's size, always on a whole character or a whole escape. Second, an SMPTE Offset prints its hour byte raw, but that byte also carries the frame rate. The hour and the rate should each be shown correctly.

Today `DisplayText` turns the whole byte string into UTF-8 through `ToDisplayText`, then walks the result a second time to replace control bytes with \xNN. `EventLine`, `FirstMetaText` and the public functions `MIDIEvent_ToString`, `MIDITrack_GetName`, `MIDIData_GetTitle`, `MIDIData_GetCopyright` and `MIDIData_GetComment` build that full string and only then hand it to `CopyText`, which trims it to `len`. The amount of work therefore grows with the size of the text in the file, not with the size of the buffer. `CopyText` only promises not to cut a UTF-8 character, so a cut probably can still land inside a four-byte escape.

The fix is to pass the room down. I want a bounded append, `AppendFileText(p, n, nMaxBytes, pOut)`, that stops at the first character or escape that doesn't fit. It returns false if it cut the text, so the caller knows the text ended early. Trimming afterwards in `CopyText` would keep the full decode, so it doesn't help. The real work goes into the decoding code, through a shared `AppendDisplayText` with a `ControlBytes::kEscape` mode. There, Shift-JIS decoding stops once the output is full, and the UTF-8 check gets a fast path for ASCII runs. That means the header declaration changes from `DisplayText` to the new function, and every caller of `DisplayText` needs a look.

In this file, `TextRoom(len)` gives `len - 1` for a positive `len` and 0 otherwise, leaving space for the terminator. `FirstMetaText` takes that as its limit directly. For event lines, only the text can make a line long, so `EventLine` passes the room to `AppendMeta`. `AppendMeta` subtracts what the line already holds, clamping at zero, and appends the closing quote only when the whole text fit. A cut text ends the line where it was cut. If the text fits exactly, the quote goes one byte over, and `CopyText` still trims it. That is acceptable because the line is still a clean prefix.

The SMPTE Offset event is a separate fix. Bits 5 and 6 of the hour byte hold the frame rate, and the hour is in the low five bits. I'll print `p[0] & 0x1F` and add `fps=` with 24, 25, 29.97df or 30, indexed by `p[0] >> 5`. Bit 7 should always be clear. When it is set, I won't guess: the condition requires `p[0] < 0x80`, so such a byte falls through to the generic length-and-bytes dump. That guard also keeps the table index within 0 to 3.

Edge cases to keep in mind:
- A room of zero must append nothing.
- A Shift-JIS lead byte at the very end still shows as \xNN.
- A text that looks like UTF-8 until its last byte is all Shift-JIS, so the bounded path must decide the encoding from the whole input before it cuts anything.
- Escapes count as four bytes against the room.

The tests should pin down that for many buffer sizes the output equals the full shown form cut on whole characters and whole escapes. The sizes are small ones from 1 to 40, values around 256, 1024 and 2048, and one far larger than the text. The inputs are ASCII, multi-byte UTF-8 with an emoji, control bytes, Shift-JIS with a dangling lead byte, mixed invalid bytes, and the almost-UTF-8 case. For SMPTE, the tests should cover the plain rate-24 case, rate 30 with hour 0, 29.97df with hour 23, and the bit-7 byte shown as raw bytes.